The fill benchmarks build each polygon filler as a concrete type picked at compile time. Because the compiler sees the exact class, it may skip the base-class dispatch that the renderer goes through, so the numbers may not match real drawing cost. The per-filler template also makes the registered names and setup clumsier than they need to be. I want every case to pick its filler at run time and drive it through the common PolyFiller interface, with the same cases, parameters and arguments as today. The benchmark program should also build and run on its own, with its own entry point.

Right now `fill` is a template on the filler class. Each `FILL` line names a concrete type such as `FlatFiller` or `PerspectiveFiller`, and `fill` builds it on the stack as a `Filler`. Every instantiation therefore knows the exact type, and the compiler is free to devirtualize or inline calls that the engine probably makes through a `PolyFiller` reference. The other settings per case, such as blend mode, opacity, opacity kind, the next field and the bilinear flag, already come from `Case` at run time. Only the filler choice is fixed at compile time.

I'll make the filler choice plain data as well. A small enum gets one value per filler used here: flat, Gouraud, two-value texture, three-value lit texture and perspective. A factory maps each value to a `std::unique_ptr<PolyFiller>` built with `make_unique`. `Case` gets the kind as its first field. `fill` stops being a template: it creates the filler from `c.kind` and binds a `PolyFiller&` to it, so the rest of the body keeps using `filler` unchanged. That needs `<memory>`. I prefer this to keeping the template and casting to the base, because a single non-template function stops the compiler from specialising per class. Creating the filler happens before the material is set up, and probably outside the timed loop, so the heap allocation should not show up in the numbers. I'll confirm where the loop starts.

The `FILL` macro loses its type argument. The kind moves into the `Case` initialiser, and the eight cases keep their parameter values and their four large/scalar argument pairs. One visible effect is that the registered names change from `fill<FlatFiller>/Flat_Replace` style to `fill/Flat_Replace`. Anyone comparing against older results will need to map the names. The case names themselves stay the same.

There are a few edge cases. The switch covers every enumerator, and the trailing `return nullptr` only keeps compilers quiet. If someone adds a kind without a case, the dereference is undefined behaviour, which is not reliably loud. Deleting a derived filler through `unique_ptr<PolyFiller>` needs a virtual destructor on `PolyFiller`. I still need to check that, because until now the fillers were destroyed by their exact type. I also need to make sure each concrete filler converts publicly to `PolyFiller`.

I'm also adding `BENCHMARK_MAIN()` after the namespace so the executable has its own `main`. I need to look at the build setup. If the target links `benchmark_main` as well, there would be two definitions of `main`, so that link should go. The engine's switch from double-based `toFixed` clamping to saturating 16.16 integers sits alongside this, and these benchmarks should be a reasonable way to watch its cost. The benchmark code itself doesn't depend on it.

To check the result, listing the benchmarks should show eight cases, each with four argument combinations. Running each once should confirm that every kind builds a non-null filler of the intended class and that the Mpixels/s counter is still reported. Comparing timings for the same case before and after would show whether dispatch through the base class costs anything measurable.